When an upsert through `AddItems` fails partway, stored items can be lost. Today every earlier version in the batch is deleted before any new records are written. A store failure on a later slice then leaves some ids with neither their old version nor their new one. I want a failed slice to put its items back as they were, so that each item ends up wholly its earlier version or wholly the new one. The only exception is when the restore itself fails, and that case should be logged. Slices already written may stay written.

Right now `AddItems` works in this order. It claims positions by compare-and-set. It asks `FindStoredItems` which id hashes already have a VECTORS record, and `RemoveEarlierVersions` deletes those records for the whole batch. `HandleContents` writes contents for the whole batch. Only then does `UpdateIndexes` write INDEX tokens, VECTORS, METADATA and ID records in slices of 10,000. So the destructive step covers the entire batch up front, while the writes are spread over slices. A failure in slice two or three leaves those slices' items deleted and never replaced, and the header comment says as much. The ingest test pins the single look-up: one VECTORS read of size n.

I'll restructure the work around the slice. Each slice is sealed (`SealSlice`), its stored versions are read (`ReadEarlierVersions`), and `ReplaceItems` writes its INDEX, VECTORS, METADATA, ID and CONTENTS records over them. Contents move into the slice through `WriteContents`. A version without contents deletes the earlier contents, so a replaced item never keeps stale ones. If any store fails, the earlier records are restored, the slice's new tokens are removed, and the original failure is rethrown.

I considered keeping the up-front deletion and restoring on failure. That would mean holding the earlier records of the entire batch in memory and undoing across slices. Reading per slice bounds memory to 10,000 items and keeps rollback local to the slice that failed. Giving back positions is not attempted: they are claimed by compare-and-set, and they simply stay used. If the restore also fails, I log at ERROR and still pass the original exception on, so the caller sees the real cause.

The declarations change accordingly. The old helpers `FindStoredItems`, `RemoveEarlierVersions`, `HandleContents` and `UpdateIndexes` give way to `SliceRecords`, `EarlierVersions` and the new functions, and `SealSlice` takes the payload view and a [begin, end) range. The ingest test's expectation on VECTORS reads becomes one read per slice: 10000, 10000, 5000 for a batch of 25,000. The expected write sequence probably needs a look now that CONTENTS records are written within each slice. New tests should inject a store failure on a middle slice and check four things: its items read back as their earlier versions, its new tokens are gone, earlier slices hold the new versions, and the exception reaches the caller. A further test should cover an item upserted without contents losing its earlier contents.